The CardPostings header is untidy. Its class comment breaks a sentence early, and the DefinirConexao setter sits between the constructors and the deleted copy operations. The header should read cleanly, with no change in behaviour, so the class interface is easy to scan.

Right now the comment on CardPostings wraps "Database errors / propagate as db::DatabaseError." across two lines, even though the first line has room for the whole sentence. In the class body, DefinirConexao comes right after the explicit constructor and before the deleted copy constructor and copy assignment. That splits the construction and copy rules and makes the setter look like another constructor. I'm joining the comment sentence onto one line. I'm also moving DefinirConexao below the copy deletions, separated by a blank line, so it sits with the other public operations such as AbrirProdSetor.

I could rewrite the comment more broadly, but the wording is accurate, so reflowing is enough. Nothing about the declarations changes: same signatures, same access, and CardPostings stays non-copyable. So callers and the implementation file need no changes. A similar comment reflow is happening in the CardKindChecks header for consistency. No new test is needed. The existing build and tests only need to keep passing, which shows the setter is still declared and usable.